The drawing test for an image stored in a larger, padded texture (100 by 64 held in 128 by 64) only checks which columns are lit. Because the picture is a single colour, a drawer that stretches the whole texture, padding included, over the image's area would still pass. The test should also prove that the picture's own content lands where it belongs, so that wrong texture-coordinate handling for padded textures gets caught.

Right now the `enlarged` image in ImagesScaleAboutTheirCentreMirrorAtNegativeScaleAndTakeTheTint is filled entirely with {9, 9, 9}, and the only thing asserted about it is `litColumns(663)` equalling (10, 109). That pins the on-screen extent to 100 columns but says nothing about what is sampled inside that extent. If texture coordinates ran 0 to 1 across the full 128-wide texture instead of stopping at 100/128, every column would still be the same dark grey and the assertion would hold.

I am giving the picture a dark left half and a light right half, split at x < 50, so content position becomes observable. Drawn at (10, 600) with scale 1, image column x lands on screen column 10 + x, so the split falls between screen columns 59 and 60. I probe (55, 605), which is image column 45 and should be dark, and (65, 660), which is image column 55 and should be light. These points sit just either side of the split on purpose. If sampling wrongly covers the padding, image column 45 would read from roughly texture column 57, which is on the light side, and the first probe fails. Row 660 stays inside the rows the existing lit-column check at 663 implies.

I keep the lit-columns expectation as it is, since extent and content are separate properties. Both new probes go into the existing expectPixels call rather than a separate assertion. Exact-colour comparison should be fine because tint is 1 throughout and the probes are well away from the edge where filtering could blend the two halves.